The two totals-migration tests each build an old-format database file by hand, and each carries its own full copy of the table definition. The copies are wrapped differently, so it is hard to check that they describe the same table, and any further test of an old file would need a third copy. I want the old file built in one place inside the test fixture, with each test giving only the rows it needs. The tests should check exactly what they check now, and it should be clear that every test starts from the same old schema.

In `TotalsMigrationTest` today, both `OldFileWithRowsIsCountedOnce` and `UncountableRowDoesNotStopStartUp` start with the same steps. Each creates `app.data_dir`, opens `file()` with `sqlite3_open`, runs one `sqlite3_exec` that creates the `transcriptions` table and inserts some rows, then closes the handle. When I read the two CREATE TABLE strings side by side they match column for column: id, text, created_at, the audio columns, model, source, language, confidence, tags and is_favorite with default 0. They are wrapped at different points, though, so a reader cannot see at a glance that they are equal. Only the INSERT statements differ.

The repeated part is the old schema, the table as it was before the totals existed, and it should be defined once. I'll add a `write_old_file` member to the fixture next to `file()`. It takes the INSERT text as a `std::string`, creates the directory, opens the file, appends the insert text to the fixed CREATE TABLE statement, runs the combined SQL and closes the handle. Each test then makes a single call with its own rows, and the rest of each test stays as it is. A comment on the helper will say it produces a file from before the totals, holding only the transcriptions table.

I considered passing whole SQL scripts, or making the schema a file-level constant that each test joins with its rows. Taking only the rows keeps the schema private to the fixture, so no test can accidentally change it. A member function also matches how `file()` already lives on the fixture.

There is one gtest detail to handle. Inside a void helper, a failed `ASSERT_EQ` only returns from the helper, not from the test. I'll keep `ASSERT_EQ` on `sqlite3_open`, because without a handle the exec and close make no sense. I'll use `EXPECT_EQ` on the exec so the handle is still closed when the SQL fails. In both cases the failure is recorded and the test is marked failed, but the test body goes on to `init_database` against a missing or partial file. That is acceptable for a setup step, since the failure is reported either way. If it turns out to matter, the callers could check `HasFatalFailure()`, but I won't add that now.

The row contents have to reach the file unchanged. The first test uses SQL expressions such as `'x' || char(12288) || 'y' || char(0) || 'z'`, a NULL duration and texts made only of whitespace. The second inserts the blob `X'00ff'` into the text column. All of these are SQL text that SQLite evaluates, so putting them into a `std::string` and passing `c_str()` to `sqlite3_exec` keeps them intact. The zero byte is produced by `char(0)` inside SQLite, not embedded in the C++ string, so it cannot cut the string short. The CREATE statement ends in a semicolon and each insert string brings its own closing semicolon, so the joined script splits into statements correctly.

No behaviour under test changes, so there is nothing new to assert. The proof is that both tests still pass with their current expectations: the captured stdout and the counted totals in the first test, and the successful start-up in the second. If a future migration test needs a different old schema, it can take a second helper or a parameter then. I won't build that in advance.